Two problems in the find and replace bars. First, pressing Esc in the find or replace bar only sends focus back to the editor and leaves the bar open. Users expect Esc to dismiss the bar as well.

Second, Replace All should replace every match in the whole text, or only within the selection when "in selection" is ticked. It should be a single undo step, and the caret and selection should stay on the text they were on. Afterwards it should report how many replacements were made, or that nothing was found. Today it runs through the stepping search with feedback, which ties the result to the caret position and direction.

In `makeBars`, one loop puts an Esc `QShortcut` on each bar, and it calls only `editor_->takeFocus()`, so the bar stays on screen. Each bar needs its own close action, `closeFindBar` or `closeReplaceBar`. So I'll swap the loop for a small lambda that takes the bar and a member-function pointer to its close method. The shortcut then closes that bar first and gives focus back. A loop over two widgets can't easily hold the matching close method, and a pointer-to-member keeps both bars on the same code.

`replaceAll` currently hands the replace bar's options and a `Feedback` to `search_.replaceAll`, then writes the options back. Because of that, the outcome depends on where the stepping search starts. I'd rather run one pass over non-overlapping matches in a byte range. The range is the selection's start and end when `inSelection()` is ticked, and 0 to `textLength()` otherwise. That pass lives beside `findDown` in the text-search code, built on a shared forward match walker. It returns a count, and the count drives the message: a beep when it is zero, then an information prompt with the report text.

There are edge cases to cover. A replacement can contain the find text, and it must not be matched again. A caret inside a match should land after that match's replacement. Empty replacements delete the text. "In selection" with an empty selection finds nothing. Whole-word matching must still look at the byte just before `from`. The tests should check the resulting text, the count message, the anchor and caret afterward, and that there is exactly one undo step. A separate test should check that Esc both closes each bar and returns focus to the editor.